Loading a TGA picture currently needs a second, full-size copy of the image. The whole pixel data is read into a temporary buffer at its stored depth, and only then copied row by row into the picture. Large TGA files therefore cost roughly twice the memory they need and an extra pass over every pixel. I want TGA pixels, both uncompressed and run-length encoded, to go straight into the picture's own rows. Everything else must behave as it does now, and a load that fails must still leave the target picture exactly as it was.

Today `ReadTgaPicture` allocates `data` with `total` bytes and fills it completely. For type 2 that is one `ReadBuffer`. For type 10 it walks packets, repeating one pixel or copying a literal run, and cuts any packet that passes the end at `total`. Only after every read succeeds does it clear the target, set `pf32bit`, size it, and copy each stored row to its place. The copy is top or bottom depending on bit 0x20 of `descriptor`, with a `memcpy` for 32-bit data or `WidenBgrPixels` for 24-bit. A final `FlipHorizontal` runs when bit 0x10 is set. Because the target is touched only after all reads, a truncated file leaves it intact. The cost of that guarantee is the full intermediate buffer plus a second pass.

I can't just decode into `bitmap` after sizing it, because then a read error halfway through would leave a half-built target. Instead I'll decode into a local `TBitmapEx out` sized with `AllocatePixels`, the same approach the BMP and JPEG readers are taking. Once everything has been read, I'll flip it if needed and hand it over with `TakePixels`. The target is then untouched on any exception, and the only full-size allocation is the picture itself. I still need to confirm that `AllocatePixels` gives 32-bit rows and that `TakePixels` leaves the target in the same state the old `SetSize`/`SetPixelFormat` sequence produced.

The uncompressed path becomes a loop over rows. For each row I ask the stream for a view with `ReadInPlace` and widen or copy it directly into the destination row. When the stream can't lend its memory, I fall back to a one-row scratch buffer that is allocated only the first time it is needed. A small `put` helper hides the 24-bit versus 32-bit difference, so 24-bit pixels still come out opaque and 32-bit pixels keep their stored alpha.

Run-length data is the awkward part. Packets run on across rows, but the destination rows are not contiguous when the image is stored bottom-up, so I have to track the current row and column. I'll fill each packet in pieces that stop at the row's end, then move to the next row through `rowAt`. A repeat packet reads one stored pixel with `ReadView` into a 128×4 scratch area, widens it once, and fills with that word. A literal packet first clips its pixel count to what remains of the picture, then reads only that many pixels. That matches today's behaviour, where a literal packet past the end is cut and only the bytes that fit are read. The repeat packet still always reads its one pixel. The loop ends when the last row is complete, so an overlong final packet is simply cut. The early check for type 10 against the remaining stream size above stays as it is.

The edge cases I need to watch are these. A packet can end exactly on a row boundary, and on the last row the row index must not advance past `height` before `rowAt` is called again. Width-1 pictures make every packet cross rows. A literal packet may be clipped to fewer pixels than its header says. Both orientations matter, and so does the horizontal flip, which now runs on `out` before the hand-over.

Tests should cover several things. Truncated type 2 and type 10 files must raise and leave the target unchanged, which the `ErrorOf` helper now checks. Packets that span rows must decode correctly in bottom-up and top-down files. Overlong repeat and literal packets must be cut at the end. 24-bit images must load opaque and 32-bit images must keep their alpha. The flipped variants need coverage too. It is worth running at least one load through a stream that can't serve in-place reads, so the scratch fallback is exercised.